The intro text can wrap a hyphenated word such as "X-Ray" at its hyphen, leaving "X-" at the end of one line and "Ray" at the start of the next. Hyphenated words should always stay whole on one line, at any window width. Screen readers and search should still get the plain text.

Today the Format helper only formats sizes, paths and relative dates. Text reaches the screen with ordinary hyphens, and the layout treats those as break opportunities, so a narrow width splits "X-Ray". I'll add a display-only transform that QML can call with the text and the label's font. It changes only a hyphen that has a letter on both sides. That leaves figure ranges like "50-200", spaced dashes, hyphens at either end, and em dashes alone. Where the font has a glyph for U+2011 (non-breaking hyphen) I'll use that. Otherwise a plain hyphen followed by a word joiner (U+2060) keeps the words together without drawing a missing glyph. The glyph check goes through QFontMetricsF::inFontUcs4.

Splitting it into a font overload and a bool overload lets unit tests cover both outputs without depending on installed fonts. The intro label will use the transformed text, but its accessible name keeps the plain "X-Ray". The screen test should check three things: no glyph index is 0, the words stay on one line across a range of widths, and the plain text does break at some of those widths, so the check actually proves something.